The in-place scroll bars over an edit are only checked for the vertical direction. When word wrap is off and lines are wider than the box, the edit's native horizontal bar should get the same in-place treatment. The in-place bar should sit exactly over the native one, run horizontally and follow its position when the edit scrolls sideways. It should hide again when the edit drops its horizontal bar. Otherwise wide text shows an unstyled or stale bar along the bottom.

The pair over an edit already has tests for the vertical bar. It shows when the text overflows, hides when the text fits or the edit is hidden, and follows the edit across parents. The pair exposes a horizontal bar through HorzScrollBar(), but nothing checks that it behaves like the vertical one. Its visibility, bounds, orientation and position tracking probably depend on sync code that reads SB_HORZ and OBJID_HSCROLL. That path still needs a look to confirm it mirrors the vertical path rather than copying its values.

I will pin this down with a test that builds on the existing helpers TEditOnForm, Settle and NativeBarInParent. I turn word wrap off, since wrapped text never needs a horizontal bar, and set ssBoth. Then I fill the edit with one line made of many repeats of a long phrase. I assert on WS_HSCROLL before anything else, so that a failure points at the setup rather than at the in-place bar.

After that, the in-place bar must be visible, its BoundsRect must equal the native horizontal bar's rectangle in the parent, and its orientation must be qsoHorizontal. Position is the subtle part. At zero, a bar that ignores the native position would pass by accident. So I send WM_HSCROLL with SB_PAGERIGHT, settle, require the native nPos from GetScrollInfo to be above zero, and compare it with the in-place bar's Position(). Finally I switch the edit to ssVertical, so it loses the horizontal native bar, and check that the in-place horizontal bar hides with it.